Scripts parse the detail lines that `kelto auth docker` prints by their position. Today a "config:" line is always printed first, ahead of the helper line. That breaks the expected layout and names a file users usually already know.

The command should print the helper line (or the by-hand hint) first. The config path should appear only when DOCKER_CONFIG moved the file. When the Docker folder cannot be created, the error should name it the way the user knows it: ~/.docker, or the DOCKER_CONFIG path.

Right now the handler takes an optional path from docker_config_dir, appends config.json, and calls make_folder_of on it. If that fails it passes the raw error through. After the success or failure headline it always prints "config: <path>", then either "helper: <link>" or the ln -s hint. So the config line sits in the position scripts read for the helper. The failure message also carries whatever text make_folder_of builds, with no mention of which folder the user was expecting.

I'm changing docker_config_dir to return a small struct that holds the path and whether DOCKER_CONFIG supplied it. The handler can then decide both the config line and the error wording from one source, instead of comparing the path against the home directory afterwards. It creates the folder itself with make_folder. It reports "cannot create ~/.docker: …" for the home case and the real path when the folder comes from the environment. The lock and config.json use the `.path` field. The helper or by-hand line always comes right after the headline. The config line is printed after it, and only when the path came from the environment. The JSON result still carries "config" in every case.

Existing tests have to move the config line or drop it. A new table test should cover home versus DOCKER_CONFIG, link made versus blocked, and a file sitting where the folder goes. It should pin both the exact stdout and the "Not a directory" error text, including ~/.docker versus the named path.